The test-data generator does not compile cleanly with pedantic warnings turned on. The 128-bit multiply in the RNG's bounded draw uses `unsigned __int128`, which ISO C++ does not define, and the compiler warns about it. The file also does not match the project's formatter output. Single-statement loop and `if` bodies sit on the same line as their header, and the word and name tables are packed unevenly. I want a warning-free pedantic build and a file that passes a formatter check unchanged. The generated data for any given seed must stay byte-for-byte the same.

`Rng::below` draws a value in [0, bound) by multiply-shift. It widens `next()` to `unsigned __int128`, multiplies by `bound` and keeps the high 64 bits. The algorithm is fine, and the comment already says its bias is negligible here. The only trouble is that `__int128` is a compiler extension. Under a pedantic warning level GCC reports that ISO C++ does not support it, so the generator is the odd one out in an otherwise clean build.

There are a few ways to get rid of the warning. I could write a portable 64×64→128 high-word multiply by splitting both operands into 32-bit halves. That adds code that is easy to get subtly wrong, all for a helper whose output is already correct. I could switch to a modulo or rejection-sampling draw. That would change the random stream, so every data set generated from a given seed would come out different, and anything that compares against existing generated files would break.

The least invasive fix keeps the exact arithmetic and tells the compiler the extension is intentional. The `__extension__` keyword does that. Putting it on a local type alias inside `below` marks the single use of the type without turning off pedantic checking anywhere else. The cast and the shift stay as they are, so the bits produced for every `bound` are unchanged. The code still needs a compiler that provides `__int128`, as it does now; this change does not touch that.

On edge cases, `bound` must be greater than zero, as the comment states. The high word of `next() * bound` is always strictly less than `bound`, because `next()` is below 2^64. So callers like `shuffle`, `pick` and the house-number draw in `make_stop` keep the same range.

The rest of the work is a formatting pass to match what the formatter produces for this project. One-line `for` and `if` bodies move onto their own line. That covers `shuffle`, `make_root`, the house-number branch in `make_stop`, and the duplicate-name and repeat loops in `main`. The string tables are re-columned: `kSyllables`, `kTownPrefixes`, `kTownSuffixes`, `kCities` and the function-word vocabulary in `write_text`. `kStops` becomes one entry per line, because that is the layout the formatter chooses for a list that long. These edits are whitespace only. I will check that every table keeps the same entries in the same order, including the three empty suffixes in `kTownSuffixes`, since the generator draws by index and a reorder would change the output. The other sources in the project are getting the same formatting pass, and I will keep the style consistent with them.

A test should pin down two things. First, for a few fixed seeds and sizes, the register, update and text files the generator writes must be byte-identical before and after this change. That shows neither the RNG nor the tables moved. Second, the file must build without diagnostics under the pedantic warning set, and a formatter dry-run over it must report no differences.